Several source files have lines that run past the column limit, and their trailing comments are misaligned. As a result they don't match the project's formatter output. The code should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the declaration of purgeReconciliationHistory, with its request and defaulted tick parameter, sits on one line that is longer than the column limit the other files are being wrapped to. The trailing comments on dateTo and account in PurgeRequest are also padded with an extra space beyond what the formatter aligns to. The other files have the same kind of problems: long control initializers, one-line function bodies, and over-padded comment columns. I'll apply the formatter's output as-is and not hand-tune the layout, because any manual arrangement would just get rewritten on the next format run.

Every edit is whitespace and line breaks only, apart from the one string literal split in two. The default argument for tick stays, the comment text stays word for word, and no signature changes. That means nothing else has to be updated. The one place to watch is a string literal split across lines, such as the CSV header. Adjacent literals concatenate, so it must still produce exactly the same text. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.